The extraction screen (抜き出し) wires its command buttons and function keys by hand. It uses an index switch, a click hookup and five separate key bindings that must all agree. The same boilerplate is repeated on sibling screens such as the dues-read form, so adding or moving a command means editing several places that can drift apart. Each button and its shortcut should be declared once, in one place, and behave exactly as they do now.

Today the constructor builds an onCommand lambda that switches on the button index: 0 closes, 1 clears the screen, 2 exports the roster, 3 extracts the branch, 10 runs Action, and anything else does nothing. It hands that lambda to Command.onClicked, then calls bindKey five times so that Escape, F1, F2, F3 and F10 each call onCommand with the matching index. The pairing of index, key and action is therefore spread across a switch and a list of key bindings. Nothing ties them together, so a renumbered button or a new F-key can easily end up out of step.

I'll replace all of it with one call to bindCommands on Command. It takes a table of index, key and action triples, so each row states everything about one command. The KaihiRead form has the same pattern and gets the same conversion. bindCommands probably lives in the shared form base, and I need to check that it still wires both clicks and keys and that unlisted indices stay inert, as the old default case was. The combo-box and grid connections that follow are left as they are. A test should press each key, click each button, and check that the same handler runs for both, plus confirm that an unmapped button does nothing.